The expression envelope's clock step runs for every track on every engine tick, yet on almost every tick it does nothing useful. It still adds the tick's elapsed time to each track, clears a per-track flag, and builds a full effect-clock reading (step, sub-step, increment, offset) that is thrown away unless a clock unit begins. The arpeggiator's timing does the same. This per-tick cost should shrink to a cheap check, so that work happens only when a clock unit begins or a reset is pending. The envelope values and the moments they are sent must not change.

Today `clock` clears `evaluateNow`, handles any reset request, returns if stopped, adds `state.elapsedMs` to `msInCycle`, and then calls `effectClockOf (track, t)`. That function fills a whole struct, including `increment`, `step` and `subStep`, only so the code can read `unit`. At the start of a cycle it reseeds `msInCycle` from `unitsIntoSubStep`, and `send` evaluates the curve at `msInCycle`. Almost every tick carries neither a unit nor a reset, so all of this is spent for nothing.

The main obstacle is the running time sum, because it forces a write on every tick. If one tick is one millisecond of engine time, I can stop summing. I store the tick in which the cycle started (`cycleStartTick`) along with the sub-tick offset (`cycleStartMs`). Then `send` computes x as `cycleStartMs` plus the difference in `tickCounter`. The "evaluate now" flag has the same problem. Instead of clearing it every tick, I store the tick number it belongs to (`evaluateTick`). `send` acts only when that equals the current `tickCounter`, and a stale value expires on its own. With both changes the common case becomes an inline test in the header: `resetRequests != 0 || effectClockUnitBegins (track)`. Everything else moves into `clockUnitOrRequest`.

That requires splitting the effect clock into two parts. `effectClockUnitBegins` is the cheap bit test: `subStepAdvanced` while playing, `effectClock` otherwise. `effectClockOf` becomes a position-only reading for the rare path. The arpeggiator has to stop reading `increment` and `unit` from the old struct, and the header needs the EffectClock include for the inline body. Inside `clockUnitOrRequest` I still test the unit bit, because the inline guard lets any track through whenever any reset bit is set.

Some edge cases need a look. The old sum skipped ticks where the transport was stopped. The new difference counts every tick between the cycle start and now, so I need to check whether `tickCounter` advances while stopped and how a cycle that spans a stop behaves. `evaluateTick` starts at -1 so it never matches a real tick. A test should show that the sent values and their ticks match the old behaviour over several periods, at both cycle starts and mid-cycle. It should also check that a reset on a tick with no unit still takes effect, and that `send` on a tick after a unit sends nothing.